Several screen test fixtures carry private copies of the same routines for typing into boxes and grid cells, and some of these copies go unused. In the package editor fixture, Choose should go, so the tests drive editors one shared way and stay easier to maintain.

In the package editor fixture, Choose opens a grid cell with EditCell and takes the focused QComboBox. It asserts that the wanted text is among the entries, sets that index, presses Return and processes events. It sits beside Remove and the SQL helpers as a private copy of "edit a cell as a user would". The same pattern is spread across the suite: StockHistoryWindow has TypeBookDate, the item console tests have TypeInto, and StockMatrixWindow has its own Type. TypeInto and StockMatrixWindow's Type repeat the select-all, backspace and type sequence that TypeIntoCell already performs, and TypeBookDate repeats it without the backspace.

I am folding the text routine into one shared inline helper next to TypeIntoCell, and I am pointing those callers at it or at the fixture's Type. For this fixture I am deleting Choose rather than moving it into the shared header. I have to confirm that no test here still calls it, because a leftover call would break the build. Behaviour should not change, so the test to pin down is that the whole suite still builds and passes unchanged.